The Find and Navigator subpanes of the study pane each expose their own public hooks, a custom-limit prompt on Find and an elements provider on the Navigator, which callers must overwrite on the live controller after the pane is installed. The search tests do exactly that. Since the pane is now configured through its environment, these behaviours should be supplied there too, and the tests should stop reaching into the controllers. The tests also need to read row kinds and HTML from the shared result-list model roles. An unanswered prompt must never open a real dialog during tests.

Right now the search test fixture builds a StudyPaneEnvironment in its setup, with the library and an activeBook callback, and installs the pane with it. Individual tests then set things on the controllers directly. LimitsKeepWordHitsInsideTheirBooks assigns find->customLimitPrompt so the custom limit comes back as "John". The two navigator tests assign navigator->elementsProvider to hand the navigator a Commentaries element or five Scofield books. Those members are going away. Find now asks the environment's customLimitPrompt and falls back to an input dialog only when it has none, and the navigator takes its elements from the environment as well. So the tests have to provide both through the environment.

The difficulty is timing. The environment is handed over once, in setup, when install runs. Each test, though, decides later what the prompt should answer and which books the navigator lists. The controller keeps its own copy of the environment, so changing the fixture's env afterwards would probably have no effect. I therefore set env.customLimitPrompt and env.navigatorElements in setup to small lambdas that capture the fixture and forward to two new fixture members, limitAnswer and navigatorElements. A test then just assigns the member, and the callback the controller holds picks it up on its next call. I could build a separate environment in every test and reinstall the pane, but that would duplicate setup and drop the shared find and navigator pointers.

I need defaults for when a test sets neither member. When limitAnswer is empty, the forwarder returns nullopt, which Find treats as a cancelled prompt. Because the environment now always supplies a prompt, a test that happens to pick the custom limit will never fall through to the QInputDialog fallback and block the run on a modal dialog. When navigatorElements is empty, the forwarder returns an empty vector. I expect that to mean an empty navigator for tests that don't care about it, but I should check how the navigator handles an empty list.

The other part of the change is the row roles. The results table's model moves from the Find-specific StudyPaneSearchResultsModel to a shared StudyPaneResultListModel, and Find now implements a result-list interface instead of being a friend of its model. The assertions that read KindRole and HtmlRole and compare against LargeHit and SmallHit have to name the new model. If that header isn't already pulled in through the Find controller's header, it needs an include. The values the tests expect stay the same: the first real hit is a large hit whose HTML has the charset header and the word "faith", and row 1 after the limited search is a small hit.

Other callers that set find->customLimitPrompt or navigator->elementsProvider will break once the members are gone. The notes-list tests already include the result-list model header, and the pane itself has to pass these callbacks down to the subpanes. I still need to look at who else assigns the old members.

Beyond compiling, the tests should confirm a few things. The limit test should show that an answer given through the environment actually reaches Find's custom limit, so the limited search returns only hits inside the books it names. The navigator tests should show that the elements from the environment become the per-book places after a location sync, and that two quick syncs show only the second verse. Together these confirm that the forwarding lambdas read the fixture members at call time and not a value captured at install.